Several windows, including the period-setting dialog, each repeat the same inline code to centre themselves on the screen's free area. Many forms also carry empty close handlers whose only content is a comment. This duplication should go, so that centring works the same way everywhere and the forms are easier to read.

Today TfrmPeriodSetting2::FormShow translates the form, resets Written, calls adjustSize and then centres itself. It does this by moving to the screen's availableGeometry centre minus rect().center(), guarded by a null check on screen(). The language, user add, user edit and main windows repeat that exact one-liner. The message-window helpers already have CentreOnOwner, so I'll add a sibling, CentreOnScreen, that holds the same guarded move. Each form then includes that header and calls it. CentreOnOwner would be wrong here: these windows have always centred on the screen, not on an owner, and I want behaviour to stay exactly the same.

FormClose in this dialog does nothing, and its comment only says the opener frees the dialog. The same empty override with a comment appears across many forms. I'll drop the definitions and the header declarations together. That needs a check that the TForm base still gives a default FormClose, which it probably does since these overrides are empty. A test should show that a dialog opens centred on its screen's available area after adjustSize, so the centring sees the final size.